The "Sharing project" and "upload socket open called to" log lines print the URL in a human-friendly decoded form, not as it actually goes out. Special characters then don't match the real request, and lining streamer logs up with server-side records is error-prone. The logs should show the URL exactly as requested.

In ShareProject and EstablishUpload the log text comes from url.toString() with no options. That defaults to QUrl::PrettyDecoded, which turns percent-escapes back into readable characters. A query value containing spaces, reserved characters or non-ASCII text is therefore logged differently from what the request carries. The upload target handed to the socket comes from SplitUrl on the same QUrl. It probably uses the encoded form, though that still needs a look. I want the log line to match it byte for byte.

The smallest fix is to pass QUrl::FullyEncoded to toString in both places. That keeps the existing QString-to-ToStd path rather than switching to toEncoded and converting a QByteArray. I could log the target that SplitUrl produces instead. But ShareProject never splits its URL, and I want both lines built the same way. The port suffix in each line stays as it is. A test should open the upload against the fake service with a query value that needs escaping. It should then check that the logged URL carries the same percent-encoded target that the fake records at WsOpen.